Today the voice analysis page locks the other tabs through a callback that the main window passes in. Busy state is spread across ad-hoc flags as well. Tab locking should instead follow one central record of running activities, so a voice capture still leaves only Voice Analysis usable. The test harness must keep observing that lock.

Right now VoiceAnalysisTab takes a TabLock callback, and MainWindow::buildVoiceTab supplies a lambda that disables every tab except the voice page. The capture also sets a plain voiceCapture flag on the workbench's busy state. Now that activities go through an ActivityCoordinator, with a VoiceCapture hold and per-page enablement, the callback duplicates that logic. So the constructor loses the parameter. The main window then reacts to ActivityCoordinator::changed. The test harness can no longer receive a lock callback, so it has to derive "other tabs locked" from the coordinator itself.

In open() I connect to activities' changed signal, with the tab as context. I treat the state as locked when VoiceCapture is held and the Recording page is disabled. One edge case matters here. changed can fire for unrelated transitions while the lock state stays the same. So lockChanges should count only real flips, not every emission. Tests should pin down that a capture locks exactly once and that finishing or cancelling it unlocks.